The FAT deep scan misplaces entries that live in the second or later clusters of a folder that still exists. Instead of appearing at their real path, they land among the lost files, even though the FAT still holds that folder's chain. The deep scan should list every entry of a live folder at its path, whether the entry is deleted or not. Only the clusters of a deleted folder, which no chain reaches, should go to the lost files.

Today the deep-scan tests accept this behaviour. The comment in DeepScanFindsEveryEntryAtItsPathOrAmongTheLostFiles says that entries of a folder's later clusters name no folder as their parent, so they end up among the lost files. The root test only spot-checks three paths: "docs/Report 2024.docx", "big/Long file name number 39.bin" and "CB/SUB2/IN2.TXT". Nothing pins down that a multi-cluster live folder such as "big", which spans six clusters, has all of its entries placed under it. The scanner presumably treats each directory cluster on its own and never asks the FAT which folder's chain the cluster belongs to. That lookup is the part of the scanner that still needs the change.

In the tests, I narrow the lost-files comment to later clusters that no chain leads to, meaning a deleted folder's. The first test's fallback search through the lost files can stay as it is, because deleted folders still need it. In the root test I replace the three spot checks with a sweep over manifest_. An entry counts when no ancestor prefix, taken at each '/', is marked deleted. The entry itself may be deleted. Each entry that counts must appear exactly once in the rows keyed by path.

There are a few edge cases. manifest_.at on an ancestor assumes the manifest records every folder, and it will throw if one is missing, which is acceptable in a test. Root-level entries have no '/' and always count. A sweep that silently matches nothing would pass trivially, so I also require more than 60 checked entries.